The station's modules each decide for themselves how to show a message box, a status-bar line, or how to close or disable the app, and they call the platform prompts and console directly. I want one shared way for operator notices and station shutdown/hold, so every module behaves the same.

Today the V1.5.4 upgrade step in this file reports a failure by calling platform::MsgBox with the failure text plus "升级V1.5.4失败!" under the title "警告", then calls core::CloseApp from the console module. Other modules do similar things in their own ways. The rights check writes status text through core::StatusText, and two transfer/link modules toggle MDIMain or the console themselves. I am routing this through a core notices layer instead. UpgradeV154 will call core::Notify with the same text, buttons and title, and then core::EndStation. That way the upgrade code no longer depends on the console or on Prompts directly.

The button and result codes move out of Prompts into their own header, platform/MsgCodes.h. This file then includes that header and core/Notices.h in place of Console.h and Prompts.h. The early return on success stays as it is. A test should check that a failed upgrade shows exactly one warning with the combined text and then ends the station. A successful upgrade should show nothing.